Every file that manages GLib, GStreamer, GTK, libsecret or libsoup objects writes its own small deleter struct and unique_ptr alias. The result is many near-identical copies, and some of them, such as the GError and GVariant holders, are defined several times over. We want one shared way to declare an owning pointer with a given release function, used the same way across the app, so new code stops copying boilerplate.

In this file the anonymous namespace defines VariantDeleter with a VariantPtr alias that calls g_variant_unref, and ConnectionDeleter with ConnectionPtr, which closes the D-Bus connection synchronously and then unrefs it. The same pattern is repeated in the other files: error deleters, g_free deleters, GStreamer object deleters. The shared GLib RAII header already provides GCharPtr, GBytesPtr and GErrorPtr, each with a hand-written deleter. I plan to replace all of that with a single template that takes the release function as a non-type template parameter, so the handle is declared as GPtr<GVariant, g_variant_unref>, and to add the common aliases, including GVariantPtr, to that header.

Here VariantPtr becomes GVariantPtr. The connection still needs both a close and an unref, so I keep that as a plain free function, closeAndUnref, and pass it as the template argument. Closing before unref must still happen in that order. A lambda or std::function deleter would have been possible, but a function-pointer template argument keeps the unique_ptr the size of one pointer and keeps declarations short. The existing tests of the D-Bus probe and the keychain should still pass unchanged. Any new test should check that the new aliases compile and release exactly once, with no behaviour change.